When a movie is played while the sound mixer is open, PlayMPEG sends the movie's sound through the mixer's music hook and asks SMPEG for no sound of its own. The error lines still print the sound argument the caller passed, though. A failed play with sound requested therefore logs something like "IVideo->Play(missing.mpg,1,0)" even though SMPEG was told 0. Anyone reading the log to work out why a movie failed is misled about what SMPEG was actually asked to do. The logged call should show the sound value SMPEG really received.

PlayMPEG works out mixerRoute from whether sound is requested and ISoundFX reports Initialized() == 1. It then sets smpegSound to 0 when routing through the mixer and to sound otherwise, and passes smpegSound to SMPEG_new. The four failure messages all print file, sound and filter in the "[IVideo->Play(%s,%d,%d)]" form. These are the SMPEG error or start failure, the video surface failure, the FX surface failure and the mutex failure. So when the mixer is open they report a 1 that SMPEG never saw. The bug is a plain mismatch: the value was split in two, and the logging kept the caller's copy.

The fix I prefer is to print smpegSound in all four messages and leave the early-exit message before SMPEG_new alone, since no SMPEG value exists yet at that point. I also want to extend the comment above mixerRoute so the next reader knows the error lines deliberately name the call as SMPEG was given it. Another option is to log both values or add a separate "routed through mixer" note. That would change the message format other tests and log readers depend on, and the number in the call form should simply match the call. When the mixer is closed or sound is 0, smpegSound equals sound, so those log lines do not change.

A test should pin down the mixer case. With a 16-bit mixer open, call PlayMPEG("missing.mpg", 1, 0). It should return 0 and log " . [IVideo->Play(missing.mpg,0,0)] Error: ". The existing MPEG mixer test already leaves ISoundFX initialized, so that is a natural place for it, before the mixer is quit and reopened at 8 bits.